When I run the template command with configuration files where one file names a cluster (k8sCluster.name) and another does not, the rendered output can carry the name of my kubectl context instead of the name the configuration sets. A name written in the configuration should win over any context. The order I expect is: --cluster-name first, then whatever cluster name the merged configuration sets, then the context given by a "context" flag, then kubectl's current context. kubectl should only be consulted when none of those name a cluster, so rendered manifests stay predictable regardless of which context is active.

Right now runTemplate hands LoadConfigData a ContextProvider built by clusterNameSource. That provider returns --cluster-name, else the "context" flag, else kubectl's current context, cached after the first read. Its comment says it is "for a file that names none", so LoadConfigData probably calls it per file. That means a file without a name gets a context filled in, and I expect that value can then replace a name another file set during the merge. That is how a kubectl context ends up beating the configuration. The --cluster-name override applied afterwards hides this only when the flag is given.

I'd rather not change how LoadConfigData handles its provider, because other callers probably depend on it and that needs a look. So I'll pass an empty util::ContextProvider{}, let the files merge on their own, and choose the name once from the merged result. A plain function, clusterName, does it in order: the flag value if not empty, then config.K8sCluster.Name if not empty, then a non-empty "context" flag, then util::KubectlCurrentContext(). It runs once per invocation, so the shared_ptr/optional cache isn't needed, and neither are the <memory> and <optional> includes. The result always goes into config->K8sCluster.Name. The existing empty-name Fail message stays as it is for when everything is empty, including kubectl returning nothing. I still need to confirm LoadConfigData accepts an empty provider without calling it.

Tests should cover these cases. A defaults file names a cluster and a selected override file doesn't: the configuration's name wins, and kubectl isn't consulted when a file or flag supplies the name. --cluster-name beats a configured name. An empty "context" flag is skipped, while a non-empty one is used when no file names a cluster. With nothing set, the no-cluster-name failure still appears.